Two tests in the GameWindow test suite, unseenTablePausesAndCatchesUp and unseenWatchedTableIsRebuiltWhenShown, each carry the same block of code that hides the unseen table's window. The window is either minimised or stacked behind a blank page, depending on the data row. With two copies, a fix or tweak to how a table is hidden can reach one test and not the other, and the two tests may quietly stop exercising the same conditions. The hiding step should be written once and shared by both tests, with no change to their behaviour.

Today both tests take a minimised flag from their data rows. When it is set, they call showMinimized on the window. Otherwise they add a plain QWidget and then the window to a QStackedWidget, size the stack to the window, show it, and QVERIFY that the stack is exposed. Only the page-stack path checks anything. The minimised path just asks to be minimised and moves on. The two blocks are identical, and that sameness is exactly what has to be preserved.

I'll move the block into a small helper in an anonymous namespace next to the tests. It takes the window, the stack and the flag. QVERIFY is of little use inside a plain function, because it returns only from that function, not from the calling test function. So the helper returns a bool instead: true for the minimised case, and the result of qWaitForWindowExposed otherwise. Each test wraps the call in QVERIFY. A failure then still aborts the test at the same point with a readable location. I'll mark the return value [[nodiscard]] so a caller can't drop it by mistake.

The order of additions matters. The blank widget goes in first, so it becomes the current page and the table sits behind it. The helper must keep that order. Ownership also stays as it is: the stack takes the new QWidget and the window the same way the inline code did.

No new test is needed. Both existing tests, across their minimised and page rows, should pass exactly as before, since they are what pins the behaviour down.